The main-window rules tests have grown into long tables that repeat what other tests already check. Every recorder state gets a record-button row, the empty and one-item list cases are spelled out, and every key, duration, size and note form has its own entry. Some of these, such as Esc and F5, are also driven through the real window further down. A small change in behaviour then breaks several places at once, and the file is hard to read. I want these tests trimmed to the cases that each pin one distinct rule, with no loss of real coverage.

Today RecordButtonsInEveryReachableState walks seven rows, one for each reachable RecorderState, and checks the auto-recording images, whether Record is enabled and whether Stop is disabled. ListDependentControls opens with two blocks: an empty list where every control goes off and the selection and edits are cleared, and a one-item list where edits, Send and the Tools items come on but Save waits for an edit. Only after that does it reach the play rules, which check the sound card and recording state. KeysAndListTexts lists nine key/modifier pairs, six durations, five sizes and two notes strings.

Much of this is repetition. Several record-button rows share the same outcome. Listening, AutoRecording and both "while playing" states give the same triple, and Recording matches Idle. The key table checks Esc and F5, which the window-driven checks later in the file already exercise. The durations and sizes include easy values like zero, one and 65 seconds next to the cases that actually test rounding and limits. When every row is a separate assertion, one rule change turns into a pile of edits.

I would keep one row for each distinct outcome instead of looping over more states. Idle keeps Stop disabled. Playing keeps Record on and Stop on. ListeningWhilePlaying stands for the auto-recording group, where the images are on, Record is off and Stop stays on, which the comment about Listening keeping Stop already explains. For keys I keep Enter for PlaySelected, F1 for Swallow and a modified F5 for PassOn, and I add a comment saying Esc and F5 are driven through the window. For durations I keep 59.6 seconds rounding to "01:00", 25 hours giving "1500:00" (minutes are not capped at 59) and the negative "--:--" case. For sizes I keep 1024 giving "1 KB", 1025 rounding up to "2 KB" and the largest uint32. For notes the mixed "a\nb\rc" case alone shows that a lone \n or \r becomes two spaces, so the CRLF case probably adds nothing.

The risky part is dropping the empty-list and one-item blocks from ListDependentControls. Forgetting the selection, clearing edits and holding Save until an edit are real rules. Before removing them I still need to confirm that the recording-transition or window tests cover them. I don't want to assume that. The same goes for the removed "0 KB" and "1 KB" sizes and the "00:00" duration. I believe they follow from the kept boundaries, but I should check once that FormatListSize does not treat zero as a special case.

Some mechanical changes follow. With the first block gone, `now` is declared fresh where the play section starts instead of being reset. `c` is then assigned only once, so it can become a const ListControlChanges. The tables get shorter enough to fit in a few lines each. The loop over states {0, 1, 2, 4, 5, 6, 7} for Play, the sound-card check and the NoSend check on an already-enabled Send all stay as they are.

Afterwards the tests should still pin down the following. Stop is disabled when idle. The listening family lights the auto-recording images and turns Record off. Play never comes on while recording or without a sound card. Controls that are already on are left alone, except Send under NoSend. The kept key, duration, size and notes boundaries must still give exactly the texts listed. Each remaining assertion should fail for one reason only.